The test sources don't follow one layout. Function and test bodies open their braces on a separate line, and short loops and `if` bodies are squeezed onto one line with their condition. Some long statements run past the width the rest of the code keeps. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these test files, including the canvas tests, laid out the way the formatter produces them. No test logic, name, value or expectation should change; this is about layout only.

In the canvas test file, the `SetUp` override and every `TEST_F` body put their opening brace on its own line. One loop in `EqualCornersStillPaintOnePixelColumn` keeps its `EXPECT_EQ` body on the same line as the `for`. The code compiles and the tests mean what they should, so nothing is broken at runtime. The problem is that the layout does not match what the formatter emits. Anyone who formats a file they touch ends up with a large, unrelated whitespace change next to their actual edit.

The same pattern shows up across the other test sources. Free helpers such as `WriteRecorder`, `Lines`, `Click` and `ConnectionsTo`, the fixture `SetUp`/`TearDown` methods, and the fake screen saver's slots all use the separate-line brace. One-line `if (...) return ...;` and `while (...) pump(10);` bodies appear there too. One-liners like the `pixel` helper and the `Channel` struct sit on a single line, and a few calls and a constructor initialiser list run past the column width the surrounding code respects. So this is one consistent style drift, not something specific to the canvas file.

I'll apply the formatter to these files rather than adjust braces by hand. Hand edits would fix the brace placement but would probably miss the less obvious rules, such as wrapping at the column limit, splitting short loop and `if` bodies onto their own line, expanding one-line functions and structs, and aligning trailing comments. Those would drift again the next time someone formats the file. Letting the tool decide keeps the result reproducible.

There is one spot in the canvas file worth a second look. The comment after `box.setWidth(-200);` gets aligned with the trailing comment on the `box.Point(899, 10)` line above it. That pushes it far right and makes the line noticeably long. It is the formatter's choice and harmless, so I'll accept it rather than hand-tune it and fight the tool. The `TEST_F` macros are formatted like ordinary function definitions, which is what I want. Nothing inside the tests changes: the coordinates, the colours `Red` and `Blue`, the `RGB(21, 21, 21)` background, and every `EXPECT_*` stay exactly as they are.

The other test sources need the same pass in the same change so the style lands everywhere at once. That includes the links test with its recorder script writer, the wide-screen channel list test, the screen saver test with its D-Bus fake, and the server connection test. In the recorder script, the wrapped string concatenation must keep the same byte sequence. Only a new break after `interpreter +` is added, and the shell text inside the literals stays as it is. Probably any other test files not yet touched should get the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including these canvas pixel checks, still passes untouched. A second run of the formatter over the changed files should then leave them unchanged, which confirms the layout is now stable.